The right-click menu tool only speaks Chinese. Its messages are fixed in the code, so an English command-line user gets nothing readable. Every helper it starts (regedit, cmd, taskkill, explorer, rundll32) is named without a path, so Windows may look for it in the tool's own folder or the current folder first. When a change does not take, the tool always blames missing administrator rights, even when policy has disabled the registry editor. Messages should follow the chosen language, helpers should come from the Windows folders, and the real cause should be reported or worked around.

Today `outcomeMessage` returns a `std::wstring_view`. For a success it returns the action's own `successMessage`. For each failure it returns a Chinese literal written into the switch. `importScript` writes the script, runs `regedit /s "<path>"`, reads the value back with `readContextMenuPolicy`, and returns either `changed` or `valueUnchanged`. `runScript`, `restartShell` and `openAddress` all use the fixed `kMessageTitle`. Restarting goes through a prebuilt `kRestartCommand`, and opening an address runs a bare `rundll32.exe`. Nothing here can produce English, and nothing can run without a message box.

Three needs come together. First, a command-line mode is coming that prints results in English. It needs the same outcome texts without a dialog, so messages have to become string-resource ids looked up for a `Language`. The function therefore returns an owned `std::wstring` and is no longer `noexcept`. Second, a bare program name passed to CreateProcess is searched for in our own folder and the current one before the system folders. Third, `valueUnchanged` lumps together "no write access" and "the registry editor is blocked by policy". A blocked editor imports nothing silently, so the user is told the wrong thing.

For paths, I keep the Windows folder and the system folder in a small `SystemFolders` value. The constructor receives it, and `systemFolders()` builds it from `windowsDirectory()` and `systemDirectory()`. Every command then names a full path, quoted by a small `quoted` helper. Setting the child's working directory, which the launcher now does, is not enough on its own, because the search of the application's folder happens regardless of that directory. Passing the folders in also keeps the class testable. The restart needs care. I run `cmd.exe /s /c` with the whole kill-then-start line in outer quotes. With `/s`, cmd removes only those outer quotes and keeps the inner quoted paths to taskkill and explorer intact.

When the value read back does not match, a new `causeOfNoChange` decides what happened. If `registryEditorDisabled()`, I write the value directly with `writeMachinePolicy` and read it again. A match gives `changedDirectly`, whose message puts `IDS_WRITTEN_DIRECTLY` in front of the normal success text. A mismatch gives `editorDisabled` if we could write, otherwise `noWriteAccess`. Without that policy, `canWriteMachinePolicy` separates a plain `valueUnchanged` from `noWriteAccess`. Both success outcomes go through `succeeded()`, which also chooses the message-box icon. On success I call `broadcastPolicyChange` so the shell can pick up the change. A separate `applyScript` imports and deletes the file without a dialog, for the command line. `startShellRestart` returns whether the restart command started, so the dialog path and the command-line path share one way of building it.

Other pieces have to follow. The registry helpers need `windowsDirectory` and a general `readDword`. The launcher starts children in the system directory. New resource strings must exist for every id used. `ScriptAction` has to carry `successText` in place of `successMessage`. The header needs the new outcomes and members. The restart prompt and the failure texts in `restartShell` and `openAddress` still use their existing constants; only the title moves to `uiText(IDS_MESSAGE_TITLE)`. The address quoting in `openAddress` stays the same apart from the full rundll32 path.

Tests should fix the exact command strings. The import must run the quoted Windows-folder `regedit.exe` with `/s` and the quoted script path. The restart must be the quoted system-folder `cmd.exe /s /c` wrapping the quoted taskkill and the quoted Windows-folder explorer. Each outcome should produce its resource text in both languages, and `changedDirectly` should carry the prefix. The policy and access branches read the real registry, so covering them probably needs either a seam or a test run under a restricted account.